Files that another process copies into a folder the catalogue has already refreshed do not show up in the catalogue until someone acts on the folder again. Once a folder has been refreshed, new or changed files should appear as its children by themselves. A write that lands while the folder's first listing is queued or under way should not be lost either. Shared test fixtures are also wanted, so that the updater tests and the recursive updater tests can open a catalogue ready for updates and record what path updaters report.

Right now the updater test's SetUp does three things itself: it initializes ImagePropertyMapping, registers the thumbnail style defaults and opens the catalogue. The recursive updater tests keep their own private Ends observer, which records every notifyFSItemUpdated call as item, path and status. The folder-watch work needs more tests that run the updater threads and observe path updaters, so both of these belong in the shared catalogue test support header. Copying them into each new test file would leave several versions to drift apart.

I plan to add openCatalogueForUpdates to CatalogueTest. It does the metadata-table and thumbnail-style setup and then calls openCatalogue, since that is what the updater threads read. I will also move the observer into the support header as PathUpdaterEnds, deriving from IMediaDatabaseRefreshPathObserver. The header then has to include MediaDatabaseRecursiveUpdater.h for the observer interface, UpdaterThreads.h, and ImagePropertyMapping.h. Presumably registerThumbnailStyleDefaults comes in through UpdaterThreads.h, but that still needs a look. The header comment should also mention the new observer.

The updater test's SetUp changes to call the new helper. The recursive updater test drops its Ends class and uses test::PathUpdaterEnds instead. Nothing in the fixtures' behaviour changes except that the recursive updater fixture now sets the root's refresh status to 0. The new tests should pin two things down. First, 500 files copied by a separate cp into a refreshed folder all become valid children, and the folder's refresh status returns to 0, with no other action taken. Second, a file written while the first listing is enqueued is present once everything settles.